The accessibility test that checks every dialog's controls have accessible names does not yet cover the "Try Command" window. Without it, unnamed controls could slip in there unnoticed and hurt screen-reader users. The window should be checked the same way the other dialogs are.

In TestAccessibility::dialogControlsAreNamed_data, each row supplies an OpenDialog lambda that takes the AppMainWindow and returns the widget under test. Most rows build a QDialog directly. The try-command window is opened from the main window's menu, so the natural way to reach it is to trigger the real action, found with child<QAction>(window, "actionTry_Command"), and then look up the resulting TryCommandWindow with findChild. That exercises the same path a user takes, instead of constructing the window by hand with whatever arguments it needs. It does mean including trycommandwindow.h.

One edge case: if the action does not create a child of the main window, or creates it lazily elsewhere, findChild returns null. The test body should probably fail clearly rather than pass vacuously, which still needs a look. The new row should pin down that every control in that window has a non-empty accessible name.